On Windows, the failure lines that tools print to standard error read like Linux. A read-only file gets only "the file is read-only", with no way to fix it. A file another program holds open gets the system's words and nothing more. Paths show forward slashes. Bytes 0x80 to 0x9F, which are ordinary letters in the console's code page, become "?". These lines should speak in the platform's own terms so an operator there knows what happened and what to do.

Today FailReadOnly fails with the fixed note "the file is read-only", and Printable turns every byte from 0x7F to 0x9F into "?" whatever the platform. On a Windows console those bytes are letters of the code page: 0x82 is "é" in code page 437, and 0x80 to 0x9F are "А" to "Я" in 866. Only a terminal that can take 0x9B as the start of a control sequence needs them masked. So I am adding four fields to the Windows PlatformWords entry. The first is read_only, with the attrib -r command and a "{}" where the file goes. The second is in_use, saying the file is left as it is and the run should be repeated once the other program closes it. The third is a backslash separator. The fourth is c1_controls set to false.

The read-only failure then carries a flag rather than a fixed note, so the line builder can fill "{}" in with the path as the operator types it. That path uses the platform's separator, and it goes in quotes when it holds a blank or a character cmd treats as special. UTF-8 C1 sequences (0xC2 0x80 to 0xC2 0x9F) stay "?" everywhere, since a UTF-8 console gets them as two bytes. Tests should pin the read-only line for Linux-like and Windows-like words, including a name that needs quotes. They should also pin the in-use line, and show that raw 0x80 to 0x9F survives only where c1_controls is false.